The dialogs that the Qt interaction layer opens, such as message boxes, yes/no questions, the text prompt, the open-file dialog, the print dialog and the print preview, appear wherever Qt or the window manager puts them. They are not centred on the window that asked for them, so they look out of place next to the program's own windows. The open-file filter also has a flaw: a description that already shows its patterns in brackets, like "PDF (*.pdf)", gets a second pair of brackets. That filter conversion should also be usable from outside this file, so other code and tests can check it directly.

Today each entry point of InterazioneQt shows its dialog its own way. The anonymous `mostra` builds a QMessageBox and calls `exec()`. `domanda` builds a second box of its own for the Yes/No case. `chiediValore` uses the static `QInputDialog::getText` and `scegliFile` uses the static `QFileDialog::getOpenFileName`. The print dialog and the preview call `exec()` on their own objects. None of these paths positions the dialog relative to its owner. With the static helpers there is no dialog object I can touch before it opens, so I could not centre those two even if I wanted to.

I want one place where every dialog of this layer is centred on its owner and then run. I'll add a small local `esegui(QDialog&)` that calls `centraSulProprietario` from common/Finestra.h and returns the result of `exec()`. `mostra` will return that result, so `domanda` can go through `mostra` and compare with `QMessageBox::Yes` instead of keeping its own copy of the box. The text prompt becomes a QInputDialog object with title, label and default text set on it, and it returns `std::nullopt` unless the result is `Accepted`. The open-file dialog becomes a QFileDialog object set to `ExistingFile` and `AcceptOpen`. On Accepted it returns the first selected file, and if the result isn't Accepted or nothing was selected it returns an empty QString, as the static call did on cancel. I still need to check whether building the QFileDialog myself changes native versus widget behaviour on the platforms we use.

I could instead centre each dialog inline at every call site. That repeats the same two lines six times, and the next dialog added here would probably forget them. Routing everything through one helper keeps the rule in one spot. The comment on it says what the layer promises.

The filter conversion moves out of the anonymous namespace as `FiltroQt`, and the header will need its declaration. The input stays "Desc|*.a;*.b|Desc2|*.c" and the output stays "Desc (*.a *.b);;Desc2 (*.c)". The loop still runs only while `i + 1 < parti.size()`, so a trailing description with no patterns is dropped as before. I'll add two fixes. First, I trim the description, and if it ends with ')' and contains '(', I cut it at the last '(' and trim again. Qt reads the patterns from the last brackets, so keeping the old bracket text would only duplicate it. Second, I run the patterns through `simplified()`, so "*.a; *.b" doesn't end up with double spaces. A description with brackets only in the middle, not at the end, is left alone. The cut throws away whatever was inside the brackets and uses the patterns from the pipe-separated part instead. That is what should be shown anyway.

Other callers may rely on the shape of `mostra` or on the old local name, so I need a look for any other use of `filtroQt`. Another window elsewhere is moving to a shared dialog helper, and I should keep this layer's behaviour in line with that.

Tests should cover several filter cases for `FiltroQt`: plain descriptions, a description already ending in "(…)", extra spaces around semicolons, and an odd trailing part. They should also open a message box and a question from an owner window and check that the dialog's centre matches the owner's centre within a small margin. Finally, cancelling the text prompt and the file dialog should still give `nullopt` and an empty string.